The audio test helpers can only drive the converter. They also only make plain sine tones. Tests for the split/join feature need two more things. First, they need to run the joiner synchronously and see its end event, notices and per-file progress, including any progress that arrives after the end. Second, they need to make test files from arbitrary ffmpeg lavfi sources, so that split parts can be checked sample by sample once they are joined again.

Right now the header declares makeTone, which builds an ffmpeg lavfi sine source with fixed argument plumbing. It also declares convert, which connects to cAudioConverter's Progress, Notice, Done, Error and Aborted signals, starts Convert, and waits. Outcome records progress as a list of ints. The joiner has the same end signals, but its Progress reports a file number and a percent, so it does not fit that vector. I will pull the shared waiting into a template over the component and its start member function. It will connect Notice, Done, Error and Aborted, and each public entry point will connect its own Progress signal. That is better than copying convert for the joiner, which would duplicate the 30 ms drain loop and the "(after the end event)" marking. For makeTone, I will factor out makeSignal, which takes any lavfi source string plus a channel count and extra output options, and turn makeTone into a thin wrapper.

Outcome gains a fileProgress vector of (file, percent) pairs. Any Progress that arrives after the end event is followed by (-1, -1), the same way a late notice gets tagged. The header needs cAudioJoin.h and <utility>. Tests should check that a real split followed by a join gives back the source samples, that exactly one end event fires, and that no progress marker appears after the end.